The Jet 3 import test needs to plant a time with a fraction of a second in Table1.G. The raw value it has to change occurs more than once, because the data page comes before an index page that repeats it. The test helper that rewrites bytes in the copied source file refuses any pattern that is not unique, so the test cannot change the data page copy alone. That change is what would show the rounding being reported.

Today the fixture's Patch asserts the pattern's size matches, finds it, and then asserts that no second occurrence exists after it before replacing. That uniqueness check guards every existing test against patching the wrong bytes. So a value like Raw(29932.0), which is stored on the data page and again on the index page, cannot be touched at all. I'd rather not hand-compute offsets or add a separate helper. I'll give Patch an optional `first` argument, defaulting to false, that skips only the uniqueness assertion. The find still takes the earliest match, which is the data page. Existing callers keep the strict check unchanged.

The edge case is relying on order. The test comment must say that the data page precedes the index page, since that is why "first" picks the right copy. The test should then pin down three things. The note "times rounded to the second in Table1.G (1 values)" appears. The value reads back as "1981-12-12 12:00:00". And the import still finds the same table count.